Every caller of kiv_get_absolute_path repeats the same steps: call it, check for null, copy the result into a std::string, then remember to free the raw buffer. The script service also lowercases the library name with its own hand-written loop. This boilerplate is easy to get wrong, because a missed free leaks and an early return can skip cleanup. Callers should get an absolute path or an ASCII-lowercased name as a std::string in one step, with nothing to free by hand.

In this file, find_script and add_init_file each call kiv_get_absolute_path, test for nullptr, copy the result into a std::string and free the buffer. bind_library lowercases raw_name with a std::tolower loop. The same allocate, copy and free pattern appears in the XML parser, the log facility setup, the image loader, the renderer layer and several other places. The image code even has its own private `absolute` wrapper. The fix is a shared string-returning helper in kiv/core/helpers.h, with an empty string meaning failure, so each caller shrinks to one call and an emptiness check. I prefer one helper over promoting the image file's local wrapper, because every module can then use the same thing.

For the lowercasing, I am adding ascii_lower next to ascii_tolower in ascii_case.h. It maps only A-Z, so the result no longer depends on the locale the way std::tolower does. That matters for building the Tcl init function name. The toupper call on the first character stays as it is.

Failure handling needs care. find_script must still return "" when the expansion fails or the file is missing. Before, an empty but non-null result went to kiv_file_exists unchecked; now an empty path counts as failure, which seems right. add_init_file still returns false when file_path is null. Tests should check that a missing environment variable or file gives "", that a valid init file is recorded with its absolute path, and that a mixed-case library name produces a lowercase name with a capitalised _Init function.